The daily summary's total distance adds each entry's number regardless of unit. A day with 10.5 km and two rides in miles shows "32 Miles", which is wrong. When a day mixes units, the total should be a real sum in kilometres. A one-unit day should keep its own unit.

Today DaySummary keeps a plain double, adds e.Distance for every row, and labels the total with whichever unit the last known MUNIT gave, looked up through UnitText in this header. An unknown MUNIT keeps the previous row's unit. So mixed days produce a meaningless number under the last row's unit. I'll move the summing and unit naming into a distance accumulator in core/plan/PlanDistance.h. It converts to kilometres only when more than one unit appears, and otherwise keeps the stored unit. The hint's per-row unit then comes from its LastEntryUnit, and the total from Value() and Unit(). UnitText leaves this header, and any other callers still need a look. I'll document that DailyDistance is unitless and in kilometres for mixed days.

The existing mixed test should now expect 45.100896 KM for 10.5 km plus 21.5 miles, with MUNIT 5 still borrowing Miles. A new test should pin that one-unit days in KM, Miles and Knots total 25 in that unit, both in the grid and in the hint.